The prefix filter in `CIniFile::GetKeys` compares key names case-insensitively with a POSIX-only routine. The profile layer already matches section and key names case-insensitively its own way. The filter should share the project's common case-insensitive text matching so behaviour is consistent and the file does not depend on `<strings.h>`.

Today `GetKeys` takes the keys from `platform::profile::getKeys` under the named mutex. It keeps a key if the prefix is empty, or if the key is at least as long as the prefix and `::strncasecmp` over the prefix length returns zero. That ties the file to `<strings.h>` and to the C library's idea of case folding. The profile code decides lookups like "manifest.zip" against "Manifest.zip" or "README" against "readme" on its own terms. Two separate notions of "same ignoring case" can drift apart, so I'd rather call the shared helper in `platform/text/text.h`, `startsWithIgnoreCase`, and drop the hand-rolled condition.

Collapsing the condition into one call only works if the helper covers both edge cases the old code handled. An empty prefix must still match every key. A key shorter than the prefix must never match. I still need to check that the helper behaves this way. A test should pin down that an empty prefix lists every key, a mixed-case prefix finds keys stored in another case, and a prefix longer than a key excludes that key.